Desktop notifications show the wrong text. On servers that do not read markup, the body shows raw entities like "&lt;" and "&amp;". Even servers that do read markup show "&quot;" and "&#39;" as written. Titles and bodies also pass on control characters, such as terminal escapes, NULs and bidirectional overrides, which can garble or reorder what the user sees. A notification without a sound may still play the server's default sound. Text should appear exactly as written on every server, without stray control characters, and silent notifications should stay silent.

Today `notify_call` always runs the body through `escape_markup`. That function uses `toHtmlEscaped` and also replaces the apostrophe, so it escapes five characters no matter what the server does. The summary goes through untouched. A silent request only leaves out "sound-name", so the server is free to play its own default sound. Two problems follow. A server that does not list "body-markup" among its capabilities shows the escapes literally. A server that does read markup still shows "&quot;" and "&#39;" as typed, because it only understands the basic entities. So I narrow `escape_markup` to &, < and >, and apply it only when the server reports "body-markup". For a silent request I add the "suppress-sound" hint.

To know the capability I have to ask the server. That call is asynchronous on the main thread, so `show_on_main` cannot send at once. Notifications that arrive while the answer is pending go into a bounded queue, capped by a new constant. A new `send` does the actual call once the answer is in. I cache the answer per server in `body_markup_`. Another server may take over the bus name, so I watch owner changes with a `QDBusServiceWatcher` owned by the receiver and clear the cache in a new `serverChanged` slot. `notify_call` takes the flag as a parameter, so it stays a pure function that tests can call without a bus.

Controls are removed with a helper that walks the text as UCS-4, so surrogate pairs such as emoji survive intact. It drops C0 and C1 codes, DEL, and the bidi embeddings, overrides and isolates. The summary is plain text on every server and should be one line, so there line feeds and tabs become blanks. The body keeps them. Tests should pin down several cases. With markup, the body escapes only the three characters; without markup, it is unchanged. The silent hint appears only when there is no sound. An embedded NUL does not end the body. Non-ASCII text and emoji pass through unchanged in both modes.